The advisor tab writes its odds as "8.0倍" by appending the suffix by hand in two separate places. Because of that, the displayed form can't be unit-tested, and the two labels can drift apart. The odds should be formatted once, in the shared text helpers, so a test can pin the exact output.

In AdvisorTab::recalculate the current-odds label and the fair-odds label each take an odds string, texts.oddsNow or sheet.fairOdds, and append "倍" inline. The numeric part is already produced by tested helpers, such as oddsText and the advice sheet. The suffix, though, lives only in widget code. So the manual's worked example can check "6.67" but not what the user actually sees, and if one label's wording changes, the other won't follow. I want a small formatter next to yenText and the other text helpers, taking the already formatted odds string and returning it with the suffix. Both labels then call it.

It takes a QString rather than tenths, because fairOdds carries two decimals ("6.67"), while oddsText works in tenths, so formatting from a number would change the precision. The function does no parsing, so an empty or range string just gets the suffix. The header needs a declaration with an example comment. The worked-example test should assert that the fair odds format to "6.67倍".